When a test drives a file dialog or message box through ModalAnswers and one of the planned dialogs never appears, the failure is hard to read. Each test asserts that everything was answered and that no errors were recorded. If a step was skipped, the message printed is just the joined errors, which may be empty, so the test fails with no explanation. Every call site repeats the same two-part check. I want one way to ask for everything that went wrong, including dialogs that never came up, so that failures explain themselves.

Right now ModalAnswers exposes done(), which is true when steps_ is empty, and errors(), which returns errors_. Every test in this file writes QVERIFY2(x.done() && x.errors().isEmpty(), qPrintable(x.errors().join('\n'))). That holds for the save-dialog tests, the overwrite yes/no case, the cancel case, and the rejectB/save sequence. The other test files follow the same pattern.

The weakness is in the message. When done() is false but nothing was pushed into errors_, the condition fails and prints an empty string. The test says it failed without saying why, even though the likely cause is plain: a planned dialog or box never showed up, perhaps because a shortcut did not reach the window. OpenThroughDialog in the helper file already works around this by hand. It copies errors() and appends "the open dialog never came up" when done() is false. That shows the information is wanted, but each caller has to rebuild it.

I'll add a problems() method on ModalAnswers. It returns errors_ plus one line saying how many expected dialogs or boxes never came up, and that line is present only when steps_ is not empty. The test condition then reduces to problems().isEmpty(), and the same list serves as the message. That way the check and the text cannot disagree.

I'll remove done() rather than keep it next to problems(). Keeping it would invite the old split pattern back, and every call site I'm touching now goes through problems(). OpenThroughDialog switches to problems() as well, which drops its custom wording in favour of the shared count line. It still appends its own line when Reactivate fails. errors() stays, since it is still a meaningful accessor. I still need a search for any remaining done() callers, because they will no longer compile.

There are some edge cases. When errors are recorded and steps also remain, both should be reported, and problems() does that because it starts from errors_ and then appends the count. The count comes from steps_.size(), so a chain like fillFileDialog().pressInBox().cancelFileDialog() that stops after the first dialog reports two missing steps. The nested-scope tests, where the answers object is checked before leaving its block, need no special handling. The "no box may follow the dialog" case still depends on errors_ catching an unexpected box, and problems() carries that through unchanged.

For tests, the main effect is on these call sites, which should behave as before on success. It would be worth a small check that a ModalAnswers with a planned step that never fires gives a non-empty problems() mentioning the missing dialog. One with everything answered should give an empty list.